On input with a line spectrum, such as a strong tone in noise, the frequency-domain adaptive filter does not settle: its error creeps upward for as long as it runs. The documented step range of 0 < step < 2 also promises stability that this input does not give. I want the filter to converge and stay converged on coloured and line-spectrum input as well as on white input. Create should accept only steps that are actually usable, and the documented rate, excess error and cost should match what the engine does, so callers can choose a step with confidence.

Today each bin is normalised by its own power. The update is step times conj(X_p) times E, divided by N times (S[m] + delta), where delta is 1e-3 of the mean bin power plus a silence floor of 2 B P * 1e-20. That is fine on white input, where every bin has about the same power. On a line spectrum, though, most bins are a thousand times or more weaker than the line. Each of those weak bins gets a large normalised step from its own small S[m], so its gradient is mostly noise and the steps are large. The gradient constraint then spreads that noise: the inverse transform, clearing the zero half and transforming back mixes all bins, so the noise lands in the strong bins too. The result is an error that never settles and slowly grows.

The fix I want is to normalise each bin by a blend of its own power and the average: S[m] / 4 + 3 * Sbar / 4 + floor. A bin much stronger than average is still dominated by its own term, so a spectral line learns at its own normalised rate. A weak bin is normalised by roughly the average power, which is how a time-domain NLMS filter treats it. The obvious alternative is to raise delta's 1e-3 fraction. That is the same idea without a clean form, and it leaves the question of how large that fraction must be unanswered. The 1/4 and 3/4 weights make the two regimes explicit. The absolute floor stays, so an input below an rms of 1e-10 still counts as silence.

I'm also taking the chance to fold the 1/N into the stored spectrum, so W_p becomes the FFT of the taps divided by N, and the update divides by B. With the blended denominator, the effective rate on white input is about twice what it was for the same step. The documented excess error therefore goes from step / 4 to about step / 2, which is 2.6% at 0.05, and the step now compares directly with a sample-by-sample NLMS step. The stability bound shrinks with it. I'll state 0 < step <= 0.25 as safe on any input. Up to 1 holds only for nearly white input, and a line spectrum in noise goes unstable well below that. Create must refuse steps outside (0, 1), with NaN still rejected. The create case for step 2 becomes step 1 returning EINVAL. 0.05 stays the default and 0.01 to 0.1 becomes the useful range.

I'm keeping the gradient constraint schedule as it is. Partition 0 is projected every block, because without that the output could draw on up to B - 1 future samples, and a desired signal that leads x would let the filter learn the noise itself. The other partitions are projected in turn, one per block. Projecting all of them every block is the tempting alternative, but for n = 100000 and B = 1024 it costs about ten times as much for a final error only 0.2% lower. The comment should give that reason so nobody "fixes" it later.

The cost notes need correcting as well. By fusing the weight update with the next block's output into one pass over bins and partitions, a block takes seven N-point transforms and two complex multiply-adds per bin and partition, plus O(N) more. The process documentation should say the same instead of "4 * P complex operations per bin". The per-sample figure in the header needs updating to match the new implementation.

For tests, beyond the create boundary at 1.0, the engine should converge on a tone in noise and hold its error flat over a long run at the default step. It should also stay bounded at 0.25, and white-input excess error should come out near step / 2. The implementation file still needs a look to make sure its denominator and scaling match the comment exactly.